A comment about waiting for the lock with short pauses sits above the wrong declaration. It stands directly over the note about stale locks, so the two read as one muddled comment. Each explanation should sit beside the code it describes, so readers are not misled.

Two comments are stacked together. The first says the lock is waited for with short pauses, because a record is written in milliseconds and QLockFile's own waiting starts with a tenth of a second. The second says a lock far older than any write was left by a program on another computer. The first clearly belongs to takeLockFile, which takes a wait duration. It was probably left behind when code between the two comments moved. Right now it floats over whatever the stale-lock note describes, near takesNewFiles.

I'll move the waiting comment so it sits directly above takeLockFile, after the LockFile enum, and leave the stale-lock comment where it is. I won't merge or reword either comment; their text stays the same. Nothing else changes behaviour, so no test is needed. I should still check that the stale-lock comment now reads cleanly on its own above the declaration it explains.